The modem detection test is too loose to catch regressions. Some rows accept any commands on a port through a "*" wildcard, and some skip the total sleep time with -1. The "Yes on 4" row, the unplugged row and the plain-modem row therefore never fix the probe sequence or its timing. Every row should state exactly which commands each of the six ports received and exactly how long detection slept. Then a change to probe order, retries or waits fails the test, and a failure shows the whole picture, not just the first mismatching port.

Today the rig in this test holds six `std::unique_ptr<Sim::ModemSimulator>` slots and only fills those whose word is not "-". Empty slots point the ini at `dir.file("none")`. Because of that, every use needs a null check: the wait hook, the loop that reads `receivedCommands()`, and the ini line. The `probed` column is split on ';' and checked port by port, with "*" meaning only "not empty". `sleptMs` of -1 skips the clock check. Three rows lean on those escapes: "Yes on 4", "no command" and "unplugged".

The escapes hide behaviour that the code already makes exact, so I want each row fully specified. The simplest way is to make all six simulators plain members and start every one of them. A port marked "-" still gets `dir.file("none")` in the ini, so its simulator never receives anything and contributes an empty string. I could keep the pointers and emit empty strings for missing ones, but that keeps the null checks for no gain. Six started simulators per row seems a fair price. With all six present, the check becomes one comparison of all six command lists joined by ';' against `probed`, via `QCOMPARE`. A failure then prints every port's traffic at once. That is also why the "port 3" row needs trailing ';;;' for ports 4, 5 and 6. I do the same for the stored settings: ComPort, ModemStrng and Baud are joined with '|' and compared in one go against the first two sections of `outcome` plus "9600".

The rows themselves have to be rewritten to exact values. For "Yes on 4" I switch the accepted command on port 4 from AT%CCID=3 to AT*ID1. Its full sequence is then short and already visible in the port 3 row's ordering: AT&F, AT#CID=1, AT*ID1, then AT*ID1 once more when it is used. The stored command becomes AT*ID1 and the sleep becomes 4 × 150 + 2 × 1000 + 50. "unplugged" gets port 1 as AT&F AT#CID=1 and port 2 as AT&F AT#CID=1 AT#CID=1, sleeping 2 × 150 + 2 × 1000 + 50. "no command" gets 6 × 150 + 10 × 1000 + 50. With every row carrying a real number, I drop the -1 convention and compare `totalSleptMs()` unconditionally. I also update the column comments so they stop mentioning "*" and -1.

Edge cases follow from the unconditional setup. The wait hook now calls `advance` on every simulator, including one the "gone" row has stopped. Before, that call was guarded by `isRunning()`, so I still need to check that `advance` on a stopped simulator is harmless. The stop itself still checks `isRunning()`, so it happens once. In `setAcceptedCidCommand`, I test "slow" before the `startsWith("AT")` branch. The two never overlap, so the order only reads more naturally. A "-" port now also gets `setRespondsToAt(true)`, which does not matter because nothing opens it.

I drop `<memory>` since nothing here uses smart pointers any more. I also inline the one-use `noVoice` text into its row.

The test should pin, per row, the exact command stream on all six ports, the exact total sleep, the stored port, command and baud, the box texts and buttons, the log line, and the port and status state. Those are the points where detection order, retries and delays could drift unnoticed today.